The reading candidates for a text come only from the positions of the single best analysis, so a dictionary word that covers several of those positions is never offered. When 一日中 is analysed as 一日 + 中, the user only ever gets readings built from the separate pieces and never the reading of the whole word. That reading is often the natural one, so its absence makes the candidate list worse. Readings() should also offer the reading of a known dictionary word that spans adjacent positions of the best analysis. It should not repeat a reading that the best pieces already produce.

Today Readings() builds one list of ReadingChoice per position with Choices(), and ReadingSequenceSearch picks one choice per position. It joins neighbours with ConnectionCost from the previous choice's right id to the next one's left id. Each choice belongs to exactly one position. A lattice node that starts with one position and ends inside a later one has nowhere to go. So 一日中 over 一日 + 中 can never be proposed, even though the lattice (firstAt_, countAt_, nodes_) already holds that node.

I could rebuild the positions so that such a word becomes a position of its own, but that changes what every other choice is attached to. The smaller change is to add an extra choice at the word's first position that declares how many following positions it covers. Each covered position then gets a pass-through choice: an empty piece, cost zero, the word's right id, and `through` set. The search has to respect that. Link() gives zero cost only when a through choice with exactly one fewer covers follows a covering choice. It gives kInfinite for any other successor of a covering choice, and for a through choice that follows anything else. Finish() rejects a path that ends while a word is still covering. Costs are now summed with Plus() so that kInfinite absorbs the rest and is not pulled back below the limit by negative costs. Branch(), ComputeCompletions() and the reach update all go through Link(). In Readings(), options loses its const so that SpanningChoices can add to it.

In SpanningChoices I go over every position a except the last. I skip fixed positions, and I look at nodes in the lattice slot at words[a].spaceBegin that begin at words[a].begin, end beyond words[a].end, and are known entries (entry < KnownCount()). Then I walk b forward until the word's end. The word must end exactly where a position ends, within kLongestSpan = 8 positions. Every covered position must be unfixed and have spaceBegin == begin, so that nothing lies between the pieces. Proper nouns are skipped, and so are entries whose reading cannot be appended. Each covered position gets one pass-through piece, shared through `empty`. A pass-through choice with the same covers and right id is not added twice. Only the left-over count and the word's right id matter to the search, so several spanning words can share one. The left id stored there is ignored, because Link() returns before it is read.

Edge cases. If the best pieces from a to b already concatenate to the word's reading, the word only produces a duplicate, so I drop it. That loop stops at the first fixed (-1) best piece, which only shortens the comparison. A word that would reach past the last position, or end in the middle of one, is rejected. Covers fits in a uint8_t because of the limit.

Tests should check that 一日中 yields its whole-word reading among the candidates alongside the piece-wise one. They should also check that no duplicate appears when the readings agree, that spans over fixed text or gaps are not offered, and that the search never returns a sequence with a pass-through piece out of place or a covering word left unfinished at the end.